Setting a window's frame functions looks up the _MOTIF_WM_HINTS atom with a separate server request every time it runs. All the other window-manager atoms are interned once and passed around together. This one should be handled the same way, so frame updates avoid the extra round trip and stay consistent with how every other property is set.

Right now set_frame_functions calls XInternAtom(dpy, "_MOTIF_WM_HINTS", False) on every call and uses the result as both the property name and its type. Most other property setters here take the Atoms struct built by intern_atoms and read from it. intern_atoms fetches a fixed list of names into one array and static_asserts that sizeof(Atoms) equals the count times sizeof(Atom). The simplest fix is to add _MOTIF_WM_HINTS as the last member of Atoms, append the name at the matching final position in the names list, and give set_frame_functions a const Atoms& parameter like set_title and set_identity_properties already have. I could cache the atom in a function-local static instead, but that ties it to whichever Display ran first and breaks the existing pattern.

The order matters. The struct member and the name have to sit at the same index, because the array is copied positionally. The static_assert only catches a count mismatch, not a misordering. Every caller of set_frame_functions also needs updating to pass the atoms; I still need to find them. A test should check that the _MOTIF_WM_HINTS property ends up on the window with the same five longs as before. The resize, minimise and maximise bits should still follow WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX.